Saving a snapshot to the Desktop has two problems. Several quick clicks each write another PNG, cluttering the Desktop. The file name also does not plainly say when the picture was taken. Quick repeat clicks should write nothing. The file should be named from the capture time in UTC, for example Vostrel-2026-12-06T20-31-05Z.png. Setting the clock back must never stop later saves.

Today `saveSnapshot()` takes no argument, so the save time comes from inside the function. That means the test can only check that exactly one Vostrel-*.png appears at 64×48 and that the share confirmation goes away within 4000 ms. Nothing limits how often a save writes a file, and the test cannot predict the name. I want the caller to pass in the capture time as a `QDateTime`. Then the test can give fixed instants instead of sleeping and guessing names. The name uses the time in UTC with dashes instead of colons and a trailing Z, because colons are a problem in file names on some systems.

For repeat clicks, I compare the new time with the last save that actually wrote a file. If it is less than three seconds later, nothing is written and the call returns false; exactly three seconds later it writes. If the new time is earlier than the last save, the clock was set back, so the save goes through rather than being blocked for what could be hours.

The test should pin down these cases:
- the exact first file name;
- 2999 ms later writes nothing and leaves one file;
- +3 s and −3600 s both write, leaving three distinctly named files.

Each successful save probably shows the confirmation again, so I give its disappearance up to 5000 ms.